The archive benchmarks time storing the same rows through the data-access object and through a plain prepared insert, on the embedded engine and through the local server. They do not cover the background worker that stores archive records for a logger, which is the path real polling data takes. I want that worker measured on the same rows and both connection modes, next to the existing figures. The timing should reflect storing values while another thread feeds them, not connecting. A run must fail loudly if the worker stores the wrong count or ends with an error.

Right now the benchmark file has AddArchRecordValues for the data-access object and a prepared-insert baseline. Both run on an ArchiveDatabase that is either embedded or behind the loopback server, chosen by the argument. Both store kValues rows built by Record(round, index) and report a rate through ReportRate. The archive-save worker, CDevArchDataSaveTool, sits above this. It has a record list that other threads push into, a thread that drains the list, maps points to logical parameters and stores them, and a stored count and result code to read afterwards. None of that is measured. Its constructor now takes a CDevice pointer, a server and a database name, and it copies the device's logic list and any KX5 scaling info when it is built.

I want a SaveToolValues benchmark with the same arguments and the same iteration count as AddArchRecordValues, so the numbers line up. The worker needs a device whose logical parameters match the records. I'll build a CDevice with eight logics, parameter id round + 1 on channel round, each with variable name "V". Then each round writes to its own parameter and its own channel, and rows from an earlier round never collide with a later one in the same database. That caps the benchmark at eight rounds, so the loop should skip with an error, not silently misbehave, if it is asked for more. A small lambda turns a CDBArchRecord into a CoDevArchRecord: address 1, the round's channel, name "V", the timestamp converted with CTimeToTimestamp, and the value.

Connecting is not what I want to time. Before the clock starts, I push one record dated a second before the round's first row, start the worker, and poll until GetStoredCount is nonzero. The worker has then opened its connection and committed something. Because of that, wall-clock or real time from the framework would not fit here, and I'll use manual time with SetIterationTime. The clock starts just before a producer thread pushes all kValues records. It stops after the list is empty and StopAndWait has returned, so the final commit and the thread's end are both included. A second thread as producer mirrors how the communication side feeds the worker, and the worker takes records while they arrive.

The waits poll with one-millisecond sleeps rather than spinning. A busy loop would compete for processors with the worker and the engine and skew the very thing being measured. Every wait also checks IsAlive. If the worker dies, say on a lost connection, the benchmark falls through instead of hanging on a list that will never drain. If Start fails, the run is skipped at once.

After each round I check that the result code is zero and that the stored count is exactly kValues + 1, counting the warm-up record. Otherwise the skip message gives both numbers. That check is what makes the figure trustworthy: a worker that dropped or misrouted records would look fast. I'll wrap the whole body in a try and report exceptions through SkipWithError, like the neighbouring benchmark. ReportRate runs only after all rounds succeed.

The includes grow by CoDevArchRecord.h, CDevArchDataSaveTool.h and CDevice.h, plus chrono and thread. The header comment should now say the file also covers the archive-save worker. I should still check whether the worker relies on the device's logic-loaded flag, since the unit tests set m_logicLoaded and this benchmark builds the device directly.